When a Halde endpoint's token carries a character that cannot go in call metadata, the client does not fail cleanly. A common case is a trailing newline left from copying it out of a file. The client goes on and the call machinery aborts. The client should refuse such a token before any call and give a readable reason.

Today `HaldeConnection::connect` goes straight to building channel credentials. It picks insecure credentials when `rootCertificateFile` is empty and proceeds with whatever `endpoint.token` holds. The token probably ends up as a metadata value on each call. A value with a line end, or probably other whitespace, is not accepted there, and the abort happens deep in the call path rather than at setup. I want the check at the top of `connect`, which already reports failure through `why` and a null return, so callers handle it like any other connection failure. The validity rule comes from `core::tokenProblem` in core/TokenFile.h rather than a local check. That way this client and the token-file code probably agree on what a usable token is. An empty token means no token and skips the check.

The test should pass tokens with a trailing newline, an inner space and a tab. For each it should expect a null connection and a `why` that contains "the token for the Halde service cannot be used". The address only needs to be syntactically valid, because the token is refused before any channel is made.